Services that answer but take too long are shown the same as ones that answer promptly. Users set a slow threshold on a target, and a service whose answer goes over it should be marked slow. That mark should be kept in history, in the latest state and in the daily statistics. It should come back when results are loaded, so the lists and the statistics window can show slow answers apart from normal ones.

Today `readResult` reads seven shared columns: protocol, port, status, latency, scan time and so on. `loadLatestScanResults` then takes `details` from column 7. `loadServiceStats` fills counts up to `lastScannedAt` at column 9. None of these reads a slow flag, so a slow answer read back from the database looks like a plain available one. The writers will store a `slow` column in `scan_results`, `latest_scan_results` and `scan_daily`. So the result queries need `slow` added as the eighth shared column (index 7), which pushes `details` to index 8. The stats query needs a summed slow count at index 10. I still need to check the SELECT texts in this file and put the columns in those exact positions.

On read I set `result.slow` only when the status is `Available` and the column is nonzero. This matches the writer's `slowFlag`, so a stray value can never mark a timeout as slow. The stats count uses `int64OrDefault` with 0, which covers days with no rows. The schema also needs a migration that adds the column with a default of 0 to existing databases; I still need to check where that lives. A test should store a slow available result and a non-slow one, reload both, and check that `slow` and `details` round-trip. It should also check that `loadServiceStats` returns the slow count.